A termination signal (SIGTERM or Ctrl-C) that arrives while the saver is still starting up is either fatal, because no handler is in place yet, or lost. If it lands just before a run begins, the run clears the stop flag and the program goes on animating. It should end cleanly instead. Any early termination request, or an exit from the dialog, should hold until the program finishes and stop the next run at its first event pass.

There are two gaps. First, before the TerminationWatcher exists, SIGTERM and SIGINT still have their default action, so a signal during start-up kills the process outright. To fix that, I will block those signals at the very start of main and unblock them once the watcher has installed its handler. Blocked signals stay pending and arrive on unblock. If the pipe cannot be made, or was already made, I unblock anyway, so the signal takes its default action and is never swallowed. Second, a handled signal sets ExitRequested and StopRequested, but the start of a run resets StopRequested. So the request only counts if it lands after that reset. Rather than change what a run does at start, I make WindowEngineHost::ProcessEvents, after AfterEvents, set StopRequested whenever ExitRequested is non-false. An exit request then holds until the program ends, and the first pass of any run sees it.

The tests should pin both down. In the host test, I set ExitRequested, clear StopRequested as a run's start would, and check that one ProcessEvents(0) sets it again. A plain first pass with no exit request must leave StopRequested false. In the watcher test, I block signals, raise SIGTERM before constructing the watcher, and expect exactly one Terminated once events are processed. Then I raise more signals to confirm later ones still arrive.